Destroying a named mutex while it is still locked unmaps its shared block right away. The locking thread's robust list still points at that address, so the thread's next lock, or its exit, can write into whatever memory is later mapped there, such as another shared block. This corrupts unrelated data with no warning. Dropping a mutex that the current thread holds should release it fully, so another process can take it as an ordinary lock. Dropping one that a different thread still holds must leave its memory untouched and report the problem on standard error.

Today NamedMutex has only the compiler's destructor. Destroying it destroys m_block, and the shared memory is unmapped whether or not the pthread mutex inside it is locked. Unlock just calls pthread_mutex_unlock and reports whether that returned 0. Nothing in the object records who holds the mutex or how many times, so at destruction it cannot tell whether there is anything to release.

The cause is how robust mutexes work. A held robust mutex sits on its owning thread's robust list, recorded by its address in this process. The system writes through that address when the thread next locks a robust mutex and when the thread ends. If the block is unmapped and the address range is reused, perhaps by a new SharedMemory of the same size, those writes land in the new block. I want a header comment stating this rule: the block is never unmapped while this object still holds the mutex.

I plan to track the holder in the object. m_holder holds the gettid of the owning thread, or 0, and m_depth counts nested holds, since a second Lock(0) on a held mutex returns Acquired. A helper I'll call TookIt records a hold. It must run after every successful acquire: the initiallyOwned path in Create, rc 0 in Lock, and the EOWNERDEAD path after pthread_mutex_consistent. Unlock updates this record before the real release, because once the mutex is free another owner may record itself. If pthread_mutex_unlock fails, it restores the depth and holder. m_holder is atomic because the destructor may run on a thread other than the holder. m_depth is changed only by the holding thread. Copying has to be deleted, since two objects sharing one block would each act on their own copy of this record.

In the destructor, if nothing is held it simply returns. If the calling thread is the holder, it unlocks once per level of depth, stopping if an unlock fails, and returns once depth reaches 0. The alternatives the code suggests do not work. Calling pthread_mutex_unlock from a thread that does not own the mutex is refused by the system. Waiting for the other thread to release could block forever. So when another thread holds the mutex, or a release fails, the destructor prints the POSIX name, the holder's thread id and "stays mapped" to stderr. It then moves the block into a process-wide container and keeps it until the process ends. I'll allocate that container with new and never free it, so the destructors that run at exit cannot unmap a block while the holding thread may still be running. A small std::mutex guards it.

The cost is a deliberate leak of one block per such misuse, and the stderr message makes each case visible. Unlock called by a thread that is not the tracked holder leaves the record alone and only forwards to pthread.

Two tests should cover this. In the first, the mutex is created owned and locked a second time, then reset. A new block of the same size is filled with a pattern, and a fresh owned mutex is created, which makes the thread's next robust lock. The pattern must be unchanged, and a child process must then get Acquired, not Abandoned. In the second, a worker thread holds the mutex while the main thread drops it, capturing stderr and checking for the name and "stays mapped". The main thread then fills a new block, and the worker ends still holding the mutex. After the join, the pattern must still be intact.